A single click on one of the views window's radio buttons does not reliably select that button's step. The mode control should take the clicked button's step as soon as the host delivers the press. It should not wait for the module to sample the mouse position first.

I am adding a test that opens the window and confirms the mode control starts at INT32_MIN. It then clicks four pixels below the top and twenty pixels in from the left of the third entry in kViewsRadioButtons. Afterwards it expects both controlValue and the view's own value to read INT32_MAX. The comment above it states the point: the press location the host supplies should name the button. Before that click, no mouse sample has been taken inside the module. The click handling probably resolves the target from a previously tracked mouse position, so a first click with no prior movement goes nowhere. I still need to check that in the window's click path.

The fix is to hit-test at the point passed into click and not at any cached position. Checking both the control value and the view value pins down that the selection reaches the model and the view together. The INT32_MIN to INT32_MAX transition shows that the third button maps to the extreme of the range. The other radio entries probably need a look too, to confirm their steps divide the range the way the test assumes.